The scripted user for the sheet demo can only click elements, click a point on the page, type text, press keys and take shots. Scripts cannot hover the mouse over a spot or drag from one point to another, so anything that reacts to mouse movement or drags stays untested and cannot be shown in screenshots. The script language should also gain "move X Y" and "drag X1 Y1 X2 Y2" steps in page coordinates, so that both the demo and the gallery tool can use it.

Today Demo_Parse_Step reads the first word of a line and knows click, in, key, type and shot. DemoStep carries the kind plus two integers a and b and a text. A recognised word whose numbers fail to parse leaves the kind at its default rather than CLICK or IN, and the header comment documents only these five steps. There is no way to express a pointer movement without a click, or a press held across a movement, which is exactly what dragging and hover tracking need.

I am adding MOVE and DRAG kinds. A drag has two points, so DemoStep needs two more integers, c and d. Keeping flat named fields fits the existing a/b style better than adding a point struct. A move reuses a and b like "in". A drag reads all four numbers with a single extraction chain, so a line with fewer than four numbers does not become DRAG. The new runner in its own header, which both tools share, turns a drag into a move, a press, a one-pixel nudge, a move to the end point and a release. That way a loop waiting for motion sees a real drag. I am also rewriting the header comment to describe the current behaviour: the id ranges for register members and escape areas, that coordinates are in the shown page's area pixels, the 850 code page for typed text, and that shot returns immediately.

Tests should check that "move 3 4" and "drag 1 2 3 4" parse into the right kinds and fields. They should also check that "drag 1 2 3" does not come out as DRAG, and that the older steps still parse as before.